The drawing generator can only write the standard layout, with group codes right-aligned in three characters and CR LF line ends. Some libraries write DXF with bare group codes such as "0" and "10" and LF-only line ends. We need to measure and test the reader on that layout too. I want a third mode, `gen_drawing unpadded OUT MB`, that writes the same objects as `big` for the same MB, only in that layout. Then timings and peak memory compare the two layouts on identical content, not on files that merely have the same size.

Right now the generator writes everything through DxfWriter. Its code() method lays out a group code in three characters, padding with spaces when the code is under 100 or under 10. endLine() always emits CR then LF. main() accepts only "big" and "longline". writeBig keeps emitting random entities while w.bytes() is below the target. The file's whole layout is fixed by those two methods, and the object count depends only on the byte size.

The reader side is probably gaining a quicker path for group-code lines that are one or two bare digits. To benchmark that fairly, I want a file that differs from `big` only in layout. The simplest place for that is a flag on DxfWriter, passed in the constructor. code() then writes the bare digits followed by '\n', and endLine() leaves out the '\r'. Every value writer ends through endLine(), so value lines follow without touching each of them. I'd rather have this than a second writer class or a post-processing pass, because all the entity-writing code stays shared and the random sequence stays the same.

The subtle part is the stop condition. If writeBig kept comparing w.bytes() to the target, the unpadded file would hold roughly a third more objects, and the comparison would be meaningless. So the writer tracks m_saved, the number of bytes it left out compared with the standard layout. A code of d digits takes d+1 bytes instead of 5, which saves 4 - d bytes. A value line saves the one CR. standardBytes() returns bytes() plus m_saved, and writeBig loops on that. In standard mode m_saved stays zero, so `big` produces the same output as before. That only holds if the random generator is deterministically seeded, which I believe it is, but I should confirm it. The header comment can then honestly say the file is about three quarters of the size.

Edge cases in code(): the digit count is 3 for codes of 100 and up, 2 for 10 and up, otherwise 1. Digits are filled from the right by repeated division, so "0" comes out as a single '0'. The reserve(8) call still covers the longest case. The padded path already assumes codes stay below 1000, and the unpadded path makes the same assumption, so nothing new breaks there. The early return in unpadded mode must still increment m_lines so that lines() agrees with `big`. longline keeps the standard layout because the flag is only true for "unpadded".

Other changes go with this. The usage text becomes "big|longline|unpadded", and the argument check must accept the new mode. main() passes mode == "unpadded" into the writer and sends both "big" and "unpadded" to writeBig. Any scripts that drive benchmarks may want a row for the new mode, but I'll look at those separately.

A test should generate `big` and `unpadded` at the same MB and check that the reported object counts and line counts match. It should also check that the unpadded file's size plus the computed savings equals the `big` file's size. The strongest check is to re-pad the unpadded file's code lines, restore CR LF, and confirm that it matches `big` byte for byte. Reading both files with the library should give identical entities.